The simulated type 36 camera always runs its sensor at 27 MHz, whatever firmware it is given. With firmware 6.x, which is the default for that model, the real camera and the plug-in's capability configuration assume a 48 MHz pixel clock. As a result, the simulator reports the wrong pixel clock in the model facts, and it computes exposure times that do not match the hardware. Frame brightness is also wrong. The simulator should use the pixel clock that matches the firmware version it was created with.

Right now CameraImpl reads model_.pixelClockMHz directly in three places: facts() reports it, currentKey() uses it to turn the sensor and FPGA registers into an exposure time for the render level, and exposureMs() does the same for callers. ModelInfo holds only a single clock per device type, so the firmware in the spec has no effect. For type 36 that value is 27, but firmware 6.x should give 48.

I'll keep per-firmware clock data in the model table, next to the other version-dependent facts. Each ModelInfo gets a firmware range that uses an alternate clock, plus that clock's value. The range defaults to empty, so no other model changes. A free function picks the clock for a given firmware, and CameraImpl computes it once in the constructor and stores it. The firmware is fixed for the camera's lifetime, so caching is fine, and it keeps the three call sites consistent. One edge case is the member order: the new member sits after chip_ in the class, so it is initialised in the same order the initialiser list gives.

The model-table comment that says type 36 runs at 27 MHz whatever its firmware is now wrong and needs updating. The power-on exposure test currently expects 10 ms for every model. The power-on shutter registers were set with 27 MHz in mind, so at 48 MHz type 36 should report 10 × 27/48 ms. The test should pin that value down. It should also check that facts().pixelClockMHz is 48 for firmware 6.x and 27 for other firmware.